Running the program with --version only works when its standard output is redirected to a file. Typed at a command prompt, the version text never reaches the prompt's console, because Windows gives a windowed program no console and no standard output. Started from Explorer, there is nowhere for it to go at all. The text should always reach whoever started the program: written to standard output when that is usable, into the console of the prompt it was typed at, and otherwise shown in a message box titled with the program's name.

A windowed Win32 program starts with no console of its own. Writing the --version text to standard output therefore only works when the caller gave the process a real handle, typically a redirect to a file. When run from a command prompt, the process's standard output handle is null, so the text is silently dropped. When started from Explorer, there is no handle and no console, and the text is lost the same way. I want one place, probably `Application::Tell` in the Win32 application code, that takes such a text and makes sure a person sees it.

I can't trust a simple null check on `GetStdHandle(STD_OUTPUT_HANDLE)`. The handle may be null, it may be `INVALID_HANDLE_VALUE`, or it may be a valid handle to something that cannot be written, such as an event. So the test should be whether writing the bytes actually succeeds, not what the handle value looks like. If the write works, nothing else happens: no box, and the file holds exactly the text.

If there is no usable output, the next choice is the console of the process that started us. `AttachConsole` with the parent process is the probable route. After attaching, the text goes to that console rather than to the dead standard handle, probably by opening CONOUT$ or writing the console directly.

Only when that also fails does the text go into a message box titled "Korvane". That box is the last resort because it blocks until someone presses OK, and from a prompt that would feel like a hang. I keep the text as it is, trailing newline included, since the box shows it verbatim.

I need to be careful about the unit test process itself. It may well have a console of its own, yet for the null, invalid and event handles I expect the box. So the fallback must not write to whatever console happens to be around; it should attach to the parent's console. Attaching fails when the process already has one, and then the box follows. This ordering still needs checking against how `AttachConsole` behaves when the caller already owns a console.

Two tests should pin this down. The first swaps `STD_OUTPUT_HANDLE` through null, `INVALID_HANDLE_VALUE`, an event and a freshly created file, answering any box through the existing `DialogAnswers` helper. It checks that the box appears with title "Korvane" and the text for the first three, that no box appears for the file, and that the file's bytes equal the text. It then restores the saved handle and closes what it opened. The second reproduces the command-prompt case end to end. The test frees its console and allocates a fresh one. It then launches KORVANE_EXE with `DETACHED_PROCESS` and `STARTF_USESTDHANDLES`, with every standard handle left empty. It waits up to 10000 ms and terminates the child if it hangs, since a box it opened itself would wait forever. Finally it reads the first nine characters of row 0 of the console and expects "Korvane " followed by a digit. That asserts the text landed in the parent's console without tying the test to a specific version number.